Refreshing the folder list in a record folder that holds thousands of recordings, often on a network share, does more copying and allocating than the job needs. Each name is copied into a growing buffer that moves as it grows. Sorting then compares the names indirectly, and afterwards the kept names are copied a second time into a fresh list. The list should come out exactly as before: sorted, capped at the configured maximum, with the count of left-out folders. It should simply cost fewer copies and allocations per refresh, on both the Windows and the POSIX listing.

Today FolderNames keeps every name in one Text, `text_`, and the end offset of each name in `ends_`. `add` appends to both, and `at` rebuilds a view from two neighbouring offsets. Because `text_` is a single growing string, every reallocation copies all the characters read so far. `keep` then takes the names by const reference and fills a vector of indices with `std::iota`. It sorts those indices with `std::sort`, or with `std::partial_sort` when there are more than `max_folders_`, and each comparison goes through `at` twice. Finally it adds up the characters and copies every kept name into a freshly reserved FolderNames. So each name is copied on arrival, possibly copied again as the buffer grows, and copied once more at the end.

I want text that never moves once written, so that a plain view into it stays valid. Sorting can then rearrange the views themselves. I'll hold the text in blocks of `char16_t`, each of at least `kBlockRoom` units, and keep a vector of `TextView`s. A name that does not fit in what is left of the current block starts a new block. The block size is `std::max(kBlockRoom, name.size())`, so a name longer than a block gets a block of its own. An empty name needs no room and, once a block exists, just yields an empty view.

With that, `keep` can take FolderNames by value. Sorting and trimming move into a member that sorts fully when the count fits, and otherwise partially sorts, resizes to the cap and returns how many it dropped. The sorted names are then moved into `names_`. Moving is fine because the blocks' heap arrays stay where they are, even when the vector of blocks itself grows. `reserve` therefore now concerns only the views, and `characters()` disappears, so any other callers of either still need a look. The Windows and POSIX `refresh` have to move the names into `keep` and reserve views up front, clamped between zero and `kMaxFolders`. On Windows the name can be viewed straight from `cFileName` instead of going through `from_wide`, which saves another temporary per folder. The sorted order and the omitted count should come out unchanged.

A test should pin down that names survive across block boundaries and in an oversized block. It should add a few thousand varied names, one name of 40000 units, and an early-sorting name. Then it should keep all but two, check that two are reported left out, and compare every kept name to an independent `std::sort` of the originals using `folder_name_before`.